Opening a repository endpoint for a deployment cannot be cancelled, and the side's git runs keep going after the user cancels. A repository that has no commit yet also fails to open when a branch ref is chosen. A cancel should stop the side's git work. An empty repository should be read from its working tree.

Right now open_repository_endpoint resolves the repository root and builds the side's source from the branch selection. Then it reads the package directories, and it never asks whether the operation was cancelled. I want the caller to be able to pass an optional CancelCheck. The function checks it once before any git work, and when it is cancelled it returns cancelled_error(). It also stores the pointer on the source so that later git runs can stop. A pointer defaulting to nullptr keeps existing callers unchanged. Because the check is stored and not copied, the header has to say that it must outlive the project.

Second, a ref in a repository without a commit cannot be read. So when the source has a ref, I first ask git::repository_has_commit. If that query fails, I map its error. If there is no commit, I reset the ref, so the files come from the working tree whatever branch was chosen. Tests should pin down that a cancel before the start returns the cancel error. They should also check that an empty repository opens from its working tree even when a branch is named.